When a depth answer is the first to cache a quote for a combination instrument such as "SP m1&m2", later leg quotes never update it. No derived combination quote is pushed. The combination should follow its legs no matter how its quote first entered the cache.

Today on_depth writes the quote into books().quotes directly with store_or_merge. The engine keeps combos_by_leg_, an index from each leg to the combinations cached under it, and it probably builds that index only when the combination quote arrives through its own path. A combination that first lands through a depth answer is therefore missing from the index, so a later leg quote from take_quote finds nothing to recompute. I am adding cache_quote on Positions so outside callers go through the engine. It checks whether the id is new to books_.quotes and merges the quote. When the id is fresh and is_comb(id) holds, it registers the id under both legs from books::combination_legs. It registers only once when leg1 equals leg2, and it skips quietly on invalid_argument. Registering only fresh ids avoids duplicate entries on repeat merges. The caller holds data_lock, and the header should say so.

A test should cache "SP m1&m2" through cache_quote and then feed m1 at 100 and m2 at 90. It should expect three pushes, the last with LastPrice 10 (leg 1 less leg 2), and only the two leg quotes copied into market_data. A leg price outside its band should give NaN.